When a command opens a text file in the system's text editor and no application for plain text is set up, or the editor fails to start, the window quietly falls back to the desktop's own choice. The command cannot tell this happened, so it cannot say so in its closing message. It should learn whether the editor took the file, and then explain what it did instead, such as showing the text in Pistaro's viewer.

Today textEditorOpener is a void callback. It tries texteditor::open, and on failure it reports an ignored failure about "no application for text/plain" and hands the file to openWithDesktop. openInTextEditor returns nothing, so callers never learn whether an editor actually opened the file. That blocks the goal of every command ending in one message that says what it did and, once per cause, what it skipped. The print-to-notepad path in particular needs to say "No application for plain text is set up..." and show the table in the text viewer instead. So I make the opener return bool, simply forwarding texteditor::open's result, and make openInTextEditor return textEditorOpener && textEditorOpener(file). A missing opener counts as failure.

Putting the fallback decision in the window would hide it from the caller. Returning the outcome lets each command choose its own fallback and wording. The interface method, the member's std::function type and its comment change together. Tests that replace textEditorOpener now have to return a value. Every caller of openInTextEditor probably needs a look, so that each handles false instead of assuming success. Separately, I call explainControls(*this) after buildMenus, because the tips should include the menu keys. A test should check that with no text editor available, the print command's message names the spool file and that the text viewer showed it.